The speech decoder that follows a reader through a script still stalls too often, losing its place on real speech for a second and a half or more. The processor budget has room to spare, so recognition should be made more accurate to cut these stalls without making tracking feel heavy.

Today SpeechDecoder builds its pocketsphinx configuration with the acoustic model, language model, dictionary, logging sent to /dev/null, a 16000 sample rate and a language weight of 10, and leaves everything else at the library's defaults. The existing comment says the raised language weight already cut the long stalls by a quarter. Some stalls remain, probably because the default search keeps only four Gaussians a frame and prunes hypotheses early, so the right word pair can drop out before the script's language model can favour it.

Rather than tune the language weight again, I mean to spend the spare processor on the search itself. I will set -topn to 16, -beam and -pbeam to 1e-60, and -wbeam to 1e-40. This costs more per frame, so the comment has to record the measured trade-off, fewer stalls for a somewhat larger share of a core, and I should check the cost on a large script's model too. A test should rerun the benchmark, confirm that stalls go down, and confirm that ps_init still succeeds with these arguments.